Typing in the chapter box feels sluggish, worst in a long chapter. Every keystroke rewrites the word-count label and the distance-to-target box, and each rewrite repaints, even when several keystrokes land before the screen shows a new frame. Many keystrokes, such as punctuation or line breaks, do not change the count at all. Counting the chapter also asks the box for its text more often than it needs to. I want both texts to appear with the next frame of the chapter box, each at most once per frame and only when it actually changes.

Some cases must still work:
- When the window is hidden in the tray, the texts should still update.
- The "target reached" message should appear with the current distance already on screen.
- The loading progress text must not be overwritten by a stale count.

Today `On编辑框文本Changed` does the whole update synchronously on each change. It computes the distance and sets it with `SetWindowTextW` on `编辑框已有字数`. It then sets the count label through `SetTransparentLabelText`, with no comparison to what is already shown. Each of those sets causes a repaint. A paste or fast typing can raise several change notifications between two frames, and we pay for all of them, though only the last is ever seen. `CountChapterText` adds more cost: on every keystroke it first sends `GetWindowTextLengthW`, then `GetWindowTextW`. That is two round trips to the edit control for one read.

I want the texts to follow the chapter box's own painting. The change handler will only record the results. That means a pending flag plus the distance string in the `MainWindow` state, with an empty string meaning "leave the distance box alone". The `ChapterTextProc` subclass, which already exists for double-clicks, will flush the pending texts on `WM_PAINT` before the edit control paints. A burst of changes then costs one set per frame. The flush also compares against the current window text and skips identical text, since an unchanged count is common.

I considered a timer, but it would drift from the actual frame. Painting is exactly when the author looks, so tying the flush to `WM_PAINT` is the simpler choice. I will also move the subclass calls onto the project's subclass helpers (add, remove, call next) instead of calling the common-controls functions directly.

Several paths cannot wait for a paint:
- **Hidden window.** When the box is not visible, for example when the app is hidden in the tray, it gets no `WM_PAINT`. So the handler flushes at once whenever `IsWindowVisible` is false.
- **Target reached.** The target message box runs its own message loop, and the author should read the distance it refers to. So before showing it I mark the status pending and flush.
- **Chapter loading.** `OnChapterLoadPiece` writes a percentage into `标签当前数字` between pieces. A count left pending from the piece just inserted would overwrite that progress at the next paint. So I flush first, then write the progress.

The header should say that the paint calls the flush, and that other callers should use it only where the texts are needed before the next frame.

For counting, I keep the reused `chapterTextBuffer` but give it spare room. If it is empty I size it to 4096 and read once. Only when the read fills the buffer (got + 1 ≥ size) do I measure the length, grow to length + length/8 + 4096, and read again. The slack means ordinary typing in a growing chapter rarely needs the second read. The size passed to `GetWindowTextW` is clamped to `INT_MAX`, because the buffer's `size_t` could exceed what the API's int parameter can hold.

Tests need a way to type without a frame, so the fixture's `Type` should split into a variant that only replaces the selection and one that also calls `UpdateWindow` on the chapter box. The new test should check three things:
- After several frameless changes, the label still shows the earlier count.
- After `UpdateWindow`, both the label and the distance show the latest values.
- After hiding the main window, a frameless change shows at once.

The existing test that expects the target message once per run should keep passing unchanged.